Laying out table windows is slow with many tables or many columns, and it shows when arranging the canvas or scrolling. The cost is mostly repeated work in building and measuring each window's cells. Each field keyword is looked up again for every column of every table. When columns are fitted to their text, every cell and the title are measured once to size the columns and again to work out row heights. The widths, heights and cell texts that come out must stay exactly as they are today. Only the repeated work should go.

Today `TableWindowContent::TextsOf` calls `DisplayStyles::FieldText(word.word, column)` for every column of the table and every word in the style. That means the keyword string is resolved to its meaning again for each cell, even though the style's words do not change between columns. `Measure` then goes over the cells twice. When `settings.fitColumnWidths` is set, it calls `measurer.TextExtent` on each `row[k]` to find the column width. After that, `TextHeight` calls `TextExtent` again on the same text before deciding whether it needs `WrappedHeight`. The title is measured the same way twice: once for `NeededWidth` in the fit block and once inside `TextHeight`. With many tables and columns this doubles the measuring work, and measuring is the expensive part.

For the keywords, I will resolve each word once, when the style is read. `DisplayStyles` gets an enum of fields, `FieldOf` to turn a keyword into a field, and an overload of `FieldText` that takes the field. `Style::Current` fills a new `fields` vector alongside `words`, and `TextsOf` loops over `style.fields`. I considered caching per keyword string inside `DisplayStyles`. That would hide state in a static helper, though, and the style is already the natural place to hold the resolved keywords. One thing needs care: any other place that builds a `Style` by hand, tests in particular, must now fill `fields` too. If it does not, rows come out shorter than the column count, and `Measure` would index past their end. I still need to look for those places.

For the measuring, I will compute every cell's extent once, up front, into a flat vector indexed `r * columns + k`. I will also compute the title's extent once. `TextHeight` then takes the extent as an argument instead of measuring it itself. Both the width pass and the height pass read from the stored extents. I prefer this to keeping a per-column vector of extents, because the height loop walks row by row and the width loop walks column by column. A single flat array serves both orders without reshaping. The extents have to be taken even when `fitColumnWidths` is off, because the heights still need them. So the cost drops only in the fitted case, and rises only by one title measurement when there are no columns.

There are edge cases. The early return ahead of this code, which pushes `title.height + 15`, is untouched. After it, the title extent is now taken unconditionally, even when `columns == 0`, where the title height pushed is 0. That costs one extra measurement in a rare case, and it does not change the result. The `wanted` computation keeps the same formula, `std::min(NeededWidth(title), std::max(total, settings.maxColumnWidth))`, just fed from the stored extent. `TextHeight` keeps its rules: it returns `line.height` when `room <= 0` or the text fits, and otherwise the larger of `line.height` and the wrapped height.

Alongside this, the measurer probably gets a fast path for ASCII widths, and the canvas prepares all tables in one call. Those are in other files, and they serve the same goal of cheaper layout.

Tests should pin down that `Measure` gives the same widths and heights as before, with fitting on and off, and with wrapped and unwrapped text. A counting measurer should see `TextExtent` called once per cell plus once for the title. `FieldText` given `FieldOf(keyword)` should match the string version for every known keyword, and an unknown keyword should still give "".